The settings dialog tests leave two gaps at the buffer-size fields. For the input buffer, only 2048 is checked as refused, so a value of 4095, one below the 4096 minimum, is never tried. For the output buffer, blanks around the number are never tried. Both fields should follow the same rules, pinned at the exact limit: 4095 refused, and a blank-padded "4096 " accepted and applied.

The parameterised refusal cases test the input buffer only at "2048", well below the limit. The output buffer is tested at "4095", just under it. A check that is off by one on the input side, for example one that refuses below 4095 instead of below 4096, would pass today. I add an "InputBuffer4095" case that expects Dialog::txBadInBuf with focus on "EditInBufSize", matching the output case. The two fields are then tested at the same edge. The dialog's validation still needs a look to confirm it uses the same bound for both.

BlanksAroundTheAutoAnswerValueAreAccepted pads the auto-answer on both sides and the input buffer only at the front (" 4096"). It never touches EditOutBufSize. I set the output buffer to "4096 " with a trailing blank. That covers both fields and both sides of the padding. The test then checks that no message is raised and that fGetOutBufSize() returns 4096. The test name still mentions only the auto-answer value. I keep the name so the change stays small, even though it now covers the buffer fields too.